The image-writing function writes its file in place by truncating and rewriting it, so a failure partway through can leave a half-written image. Pipeline outputs are already replaced atomically through a temporary sibling. I want every output written that way. Two faults must go with the change. A replaced file has to keep its permission bits, and a read-only destination must still be refused. The temporary name must also fit the system's name limit, since a legal destination name near that limit should not fail only because of the temporary. Brand-new files should follow the umask.

Today there are two write paths. `write_atomically` creates a temporary sibling named ".{name}.tessalumen-{pid}-{n}" exclusively, writes it fully, fsyncs it and renames it over the destination. `write_plainly` creates or truncates the path and writes into it, with no temporary and no fsync. `write_image` uses the plain path. So a crash or a full disk during a save can destroy the user's previous image, while a pipeline output in the same situation would be left intact. Moving `write_image` to `write_atomically` and dropping `write_plainly` gives one rule for every output file. The tests that exercise only the plain write go with it: the truncation test and the plain half of the NUL-path test.

Making the atomic path the only one raises its standard. A rename puts a new inode in place, and that inode probably gets whatever mode the temporary was created with, not the old file's mode. A user who had set a saved image to 0600 or 0640 would quietly lose that. A rename in a writable directory would also replace a 0444 file, which the truncating write used to refuse. So for an existing destination I check that the caller may write it and refuse with the system's "Permission denied (os error 13)" when they may not. The temporary then takes over the old file's permission bits, and its owner and group where the system allows. A new destination is created so that the umask applies; with a 022 mask it should come out 0644. Symbolic links are followed: the target is replaced and the link stays. A dangling link is refused with a fixed message, and FIFOs, devices and sockets are refused as not regular files.

The temporary name is the second gap. The prefix dot and the pid-counter suffix add bytes, so a destination name that is legal on its own can push the temporary past NAME_MAX and fail. I could fall back to the plain write in that case, but that brings back the partial-write problem. Instead I cut the readable part. Uniqueness comes only from the pid and counter, so the name part just has to stay readable. I split the name-building into its own function so it can be tested directly. It replaces invalid UTF-8 with U+FFFD first and then cuts at a character boundary, so a replacement character or a multi-byte character is never split.

Edge cases for the cut: the suffix is longest when the counter is UINT64_MAX, so the tests use that value. A cut at a character boundary can leave up to three bytes unused with four-byte characters, so the result must be at most NAME_MAX and more than NAME_MAX minus 4. A stray 0xFF grows from one byte to three when replaced, so a name of NAME_MAX bytes can be much longer in readable form. The tests cover units of one, two, three (U+FFFD) and four bytes, and check that the kept part is valid UTF-8 and a prefix of the replaced name. A short-name test pins the exact form, including the U+FFFD substitution.

The permission test loops over 0600, 0640, 0666, 0444 and 0000. It decides "writable" with `access` rather than from the mode, because running as root makes read-only files writable. The test asserts that the mode survives either way, that the content changes when writable and the write is refused otherwise, and that no stray temporary remains. It sets the umask explicitly and restores it afterwards.

Outside this file, `check_destination` stats both the parent and the destination. A stat can block on a slow file system, so those calls should run with the interpreter lock released. The header should say that these functions only touch regular files and never wait on a FIFO.